When a render context switches to a new pipeline, its pixel-stage sampler slots have no defined values. Draws can therefore pick up whatever samplers were bound before. Requesting a pipeline should leave every pixel sampler slot on the library's default sampler, so that sampling is predictable from the first draw.

This file holds the per-draw steps for a render context: ApplyPendingClear, PrepareDraw and the draw-call writers. The StateHandler already has separate SetPipelineDesc and SetSampler calls. Nothing here combines them, though, so each caller that sets a pipeline would have to remember to reset the samplers as well. I'll add a small helper next to the others that takes the context, the PipelineStateDesc and a default sampler id. It sets the pipeline desc and then loops from slot 0 up to, but not including, PixelSlotCount, setting each slot to that id. The same slot count is used by UnbindPixelTextures. Passing the id in keeps this file free of any knowledge of where the default sampler lives. I also need to declare it in the header with a comment.

The call sites that currently set a pipeline probably have to switch to this helper. That still needs a look. A test should request a pipeline after some non-default samplers are set. It should then check that all PixelSlotCount slots hold the default id and that the pipeline desc is recorded. While I'm here I'll also tidy the brace spacing on s_RectClearLogged.